The export code compares export modes and save types against bare integers. A reader has to guess what "mode 1" or "save type 2" means. The same values are written out again in the publish command, the unattended save entry and the option reset. One place even keeps its own private name for the unattended mode. I want each export mode and each save type to have one shared, readable name, used everywhere. Behaviour must not change: the same numbers, the same branches, the same output files.

Today `initExportParams` sets the password only when the export mode is not 1. `write_vmodel` takes its publish branch when the mode equals 1. That branch appends the tag, turns on `measure` and `stl`, and calls `VXEngine::publish`. Otherwise it picks a save type: 0 by default, 2 for a ".exe" extension, 1 for ".zip", and it appends the tag only in the fall-through case. Type 0 serializes the scene directly; anything else goes through the packaging path. `batch_write_vmodel` switches on `options->saveType` with the same 0/1/2 meanings and appends the tag, ".zip" or ".exe" to match. The numbers carry real meaning, but nothing in this file says what it is.

The cause is that these values were never given names in one place. The headless entry point shows the problem: it declares a file-local `kExportModeHeadless = 3`. That names one value in one file, while -1, 1 and 2 stay bare everywhere else. The publish command sets mode 1 and later resets to -1. The save dialog runs when the mode is 2. The publish-options reset writes saveType 0.

The local-constant approach fixes only one file at a time and lets copies drift apart. I also don't want a scoped enum. `getExportMode`, `setExportMode` and `PublishOptions::saveType` all work in plain ints. `saveType` also arrives from batch callers as an integer, so a scoped enum would force casts at every boundary and could change the layout of a caller-visible struct. Plain integral constants in two small shared headers fit best. One header covers export modes (idle, publish, save, unattended); the other covers save types (viewer file, zip package, exe package). Each file that uses them includes the header, and the headless file drops its private constant. The same pass also covers config-dialog, document-kind and family-table option numbers in the neighbouring files. Those are separate headers, but the intent is the same.

The main edge case is that the values must stay exactly as they are: -1, 1, 2 and 3 for the modes, and 0, 1 and 2 for the save types. Batch callers fill `saveType` themselves, so those numbers are effectively part of an interface. The `default` arm of the batch switch stays as it is for unknown values. The extension checks still use `CompareNoCase`, and the ternary in `batch_write_vmodel` is only reflowed.

A test should pin down the mapping rather than the names. In publish mode no password is applied, and the output gets the tag with measure and STL enabled. In save mode, ".exe" produces an exe package, ".zip" a zip package, and any other path gets the tag and is serialized directly. In batch mode, saveType 0, 1 and 2 give the tagged file, ".zip" and ".exe" respectively. A compile-time assertion that each constant equals its former number would guard against anyone renumbering them later.